When query strings are masked for logging, a secret's value is cut off at the first ";". With "access_token=ab;cd", the readers in use take the whole "ab;cd" as the token, yet only "ab" is masked and "cd" still appears. The whole value should be hidden, up to the next "&".

Right now append_masked_query splits the query at every "&" or ";" and then looks at each piece. If the part before "=" passes is_secret_name, it writes the name, the "=" and kMask, then continues with the next piece. Splitting on ";" is correct for finding names, because some readers start a new pair after ";". For values it is wrong. The readers here split only on "&", so a token like "ab;cd" gets masked only up to the ";", and whatever comes after it is still in the log. I will keep both separators for finding where a name begins. Once a secret name matches, though, I will move end to the next "&" after the "=", so the mask covers everything from there to that "&". Non-secret pieces keep the current splitting.

As a result, anything between a secret and the next "&" is now hidden, even if it looks like another pair. For example, ";PWD=KEY" after "Signature=S" vanishes into the mask, so the existing expectation for that row has to change. The tests should pin down "access_token=ab;cd&a=1", which should become "access_token=***&a=1", and also "a=1;sig=K;x=2&b=3", where "sig" is hidden along with ";x=2". The row "a=1;b=2&c;;d=pwd" has no secret name, so its output should stay exactly the same. Probably the loop's handling of a missing "&" (npos) also needs a check so that it ends cleanly.